When moving an urgency level up or down in the settings grid, the form keeps its own copy of each level as read from storage. After the swap it patches only the order field of those copies itself. The copies should instead match exactly what was written, so later edits or conflict checks on either row compare against the true stored state.

Right now storePositions copies each level, sets the new order, writes it through kLevels.update inside a guarded transaction, and returns nothing. The caller in Command8_Click then sets here.asRead->order and there.asRead->order, along with the now copies, to the positions it passed in. That works only as long as the stored row equals "old row plus new order". The caller is rebuilding the stored state on its own, so if storePositions ever changes what it writes, the form's as-read snapshot silently drifts from the stored row. The next conflict-checked update would then compare against the wrong values.

The cleaner fix is to have storePositions return the two levels as it stored them, as a pair. The caller assigns them with std::tie and then takes each now.order from the matching asRead. The lambda returns its local copy. The pair is filled inside the transaction and is only assigned to the copies, inside the shell::guarded lambda, once storePositions has returned. If the transaction throws, moved is false and we return before touching the grid, so the partly filled pair never matters. The header needs <utility> and the form needs <tuple>. A test should swap two levels and check that both returned levels carry the swapped orders. It should also check that a follow-up update on either row passes the conflict check.